When a provider request gets no answer at all (the host refuses, nothing is listening, the connection drops), the log line usually doesn't say why. That holds for token refreshes, sign-in code exchanges, the Z.ai key check and the usage read. Someone reading a bug report then can't tell a refused connection from a DNS failure or a TLS problem. Each of those failures should still show the user the same fixed, plain sentence. The one error line it writes should also carry libcurl's own description of the cause, so the log can tell these failures apart.

Every road to a provider funnels through a request that can fail before any status comes back. Those roads are the OpenAI, Anthropic and Google token refresh before a usage read, the OpenAI refresh after a 401, the Anthropic sign-in's code exchange, the Z.ai key check, and the Z.ai quota request itself. Today these paths answer the page with a fixed sentence such as "Failed to load OpenAI authentication." or "Z.ai usage request failed.", and they write one error line. My understanding is that the line probably names only the kind of failure. It likely drops the transport detail that libcurl already holds, and that detail is the part a support reader needs.

The fix belongs where the transport error is turned into the provider error. For the authentication requests, the message should read "provider authentication request failed: " followed by libcurl's text. For the Z.ai usage read, it should read "Z.ai quota request failed before response: " followed by the same text. For a refused connection that text begins "Couldn't connect to server: ". The trailing colon and space suggest a more specific detail follows, probably from the error buffer, so I will only assert on that prefix. The shared client that performs requests and the provider clients that wrap its errors both need a look. Whatever string they build has to reach the command's single log line, which wraps it as "error: …".

I considered surfacing libcurl's text to the page, but I am keeping it out. The page's sentences are fixed on purpose and existing tests already pin them. Raw transport text isn't something a user can act on. So the split is this: the page keeps its sentence, and the log gains the cause. I also want to keep it to exactly one line per failure. I must not add a second log in the transport layer, because that would double-report every failure.

The edge cases come from how each road is reached. A credential with an expiry ten seconds from now forces a refresh before the usage read. That covers "o-1", "a-1" and "g-1". A credential with expiry 0 on "o-2" reaches the refresh-after-401 branch only once the usage endpoint answers 401. That is why the fake server replies 401 to the wham usage path, and why that case closes only the sign-in endpoint. The code exchange needs start_provider_auth first, so it runs as a small lambda. The Z.ai key check uses an unstored profile, and the usage read uses a stored key.

For the test, I can close one endpoint per case by pointing its base URL at port 1 on loopback, where nothing listens. I save the serving URL first and restore it afterwards, so the later cases still reach the fake server for everything else. A table of cases holds a name, the closed endpoint, a callable, the expected sentence and the expected log prefix. Iterating it under SCOPED_TRACE keeps failures readable. The callable type needs std::function, so I will include <functional>.

The test should pin down three things for each case. First, the returned error equals the fixed sentence exactly. Second, exactly one error line appears since the mark, printed in full on failure. Third, that line contains "error: " plus the expected prefix plus the connect-failure text. A substring match, not equality, keeps the test independent of the port and of libcurl's version-specific wording past "Couldn't connect to server: ".